A lang.fil that a user keeps from before the newer entries existed has too few lines. When such a file is loaded, the later texts show up empty or in English, whatever language is picked from the language menu. The Stop button's caption is one of them. The missing entries should come from the built-in copy in the chosen language. Entries the file does have should still win.

A broken file, such as one with a short line, should also keep the chosen language. Its captions and its one error message, naming the bad line, should appear in that language, not in English.

Today the window probably fills LangText only from the lines the custom file holds. An entry past the file's end, or an empty one, either stays blank or falls back to English, so a file with 51 or 53 lines leaves the later texts wrong. The window test will use a file built by taggedLangFil, where entry i in language L reads "L<L>E<i>". With that file it can check each LangText entry: below the file's line count it must be the tagged text, and from there on it must be the built-in copy's entry from langColumn for that language. LoadStopButton draws on entry 52, so it tells apart the 51-line and 53-line cases on screen. LangText must also end up the same size as the built-in column, and no prompt may appear.

The test's fillMissingEntries rows set the merge rule. Entries the window has always read keep what the file says, even when empty, so a blank entry 26 stays blank. Later entries come from the built-in copy when the file lacks them or holds them empty, which covers a blank 52 or 57. The boundary is LanguageEntryCount, probably 51, given the "first 51 only" row. A file longer than the built-in copy keeps its extra entries, and the list grows to the larger size. Doing the merge in one helper that takes the file's texts and the built-in column keeps the rule in one place. The choice of language stays where it is.

For a broken file, the window must load the built-in copy's column in the same language, not switch to English. The message it shows must be entry 59 of that language's column, filled in with the line number. The test checks it by the text before the first quote and by "line 13". The test file shortens entry 12's line to "L0E12" only. English still parses, so picking English gives no box at all. Every other language, from 1 to 4 and 6, gives exactly one box, keeps currentLanguage, and matches compareCaptions against that language's built-in column.

Across languages the tests should cover German, Dutch, French, and English with short files, plus languages 0 to 4 and 6 for the broken case. Starting with English keeps the first load quiet, so the box count before the language switch is zero.